The test sources don't follow the project's line-wrapping style. Long assertions and initializer lists spill past the column limit or break at awkward points. Bring them into line with the formatter so the code reads consistently and a formatting check reports no differences. Test behaviour must not change.

In this test, the EXPECT_EQ on sink.warnings builds a one-element std::vector<std::string>. The expected message is assembled from "Cannot open result file ", dir.Path(), "/deleted/result.txt: " and SystemsReason(dir / "deleted/result.txt"). Today the vector construction starts on the EXPECT_EQ line, and that first line runs over the column limit. The continuation is aligned under the brace instead of where the formatter would break it. The same kind of drift shows up across the other test files: string concatenations, argument vectors and packed table rows in the window, CLI, tally, report and round-class tests.

I'll only re-wrap. The actual argument moves to its own line, and the concatenation breaks before the "/deleted/result.txt: " piece. Each token stays the same, so the expected string is byte-for-byte identical. I won't rename anything or restructure the assertion into a local variable, since that would go beyond formatting. The check that matters is that the tests compile and pass exactly as before, and that the formatter leaves the file untouched afterward.